The nudge check that decides the ill-conditioned-ejection caveat exists twice: once in the caveat code and once, copied, in the tally tool that checks ejection_steady against it. The two copies can drift apart. The tool should judge the proof with exactly the logic the caveat uses, kept in one shared place.

Today ill_conditioned_ejection first tries ejection_steady. If that fails, it re-evaluates the orbit at e - E_NUDGE and e + E_NUDGE. It skips a nudge that element_problem rejects as past e = 0 or 1. It flags the orbit if the nudged report is missing, is not EjectionCase::possible, or has t_ejec_myr or t_ejec_miss_myr more than ILL_FACTOR apart. Each caller has its own far_apart, and that helper hardcodes its factor. The tally tool has its own moved_by_nudge that repeats the loop. So the judge of the proof is only a copy of the real rule, and a change to one copy would quietly leave the tally measuring something else.

I'll move the loop next to ejection_steady in the report module, declared in its header. It will take nudge and factor as parameters, as ejection_steady does, and far_apart will take the factor as an argument. Keeping two copies plus a comment is weaker than having one function. The infinite-time case has to carry over unchanged: two infinite times are not far apart, and one infinite with one finite is. Both callers then use the shared function. That source file needs element_check.h. A test should pin down the past-e-bound skip and the infinite-time comparison.